When a load finds several accepted logger sources, only the first readable one is kept. Looking at another source means loading everything again and asking the logger for it a second time, and "save as log" can only write the source that was first shown. Every accepted source from the last load should be kept, both its decoded records and its records exactly as read, invalid ones included. The user should then be able to switch to any readable source without a re-read, and save the shown one unchanged.

Today the store tracks one number, shownRawCount_, and ShownRawRecords returns the first that many records of the shared raw buffer. The loader keeps only the first readable source's TSourceRead. When a later source overwrites the raw buffer, the loader reads the shown file again into it. So the bytes to save only exist for whichever source sits in the buffer, and the other sources' decoded lists are dropped. A choice of source can't be offered without going back to the files, which may be gone by then.

Reusing the single raw buffer is not enough. It holds one read at a time, and juggling re-reads is exactly what fails when the file has been removed. So I give each accepted source its own copy: the TSourceCandidate, the shared TRecordList, and a vector of the raw records copied out of the buffer right after that source is read. Sources that could not be read stay in the list with null records, so indices match the accepted list. The store holds these along with the shown index. setLoadedSources shows the first readable one, or an empty list of the current year if none is readable. showSource rejects indices out of range and unreadable entries without changing anything. ClearStore empties the list and resets the index to -1. memoryBytes has to count the kept raw vectors. The main form needs a menu listing the sources.

A test should load three drives, one without a count, and delete the files. Then showSource(2) should show the right rows and give back identical raw bytes, the invalid record included. Indices 1, 3 and -1 should fail and leave the shown index alone. Finally ClearStore should leave nothing behind.